When a Google Forms response table has two sends of one student code, one send is dropped. The answer texts that appear only in that dropped send are then lost from each question's option list. A cell like "แดง;น้ำเงิน" can then stop being read as two ticked answers, because "แดง" was only ever ticked alone in the dropped send. Texts from every row, dropped sends included, should count as options.

Right now, in PlanFromTable, each question's option texts are collected only from plan.sheets, the sends that survive deduplication, and then from the key if there is one. The dedup step for repeated codes runs first. Any text that appears only in a discarded send never reaches NumberOptions. That matters most for multi-answer cells: a joined cell is probably split against the known single texts. If "แดง" was only seen alone in a dropped row, "แดง;น้ำเงิน" no longer splits. Numbering also shifts, and options like "ก. 90 องศา" or "6 ขา" vanish.

I'll collect each question's texts from all parsed rows, in first-seen order, right after the plan is checked and before dedup. This happens only when optionTexts is set. Each question's loop then starts from that list, seeds its seen set from it, and adds the key's text after. I considered keeping the discarded rows around, but taking a snapshot before the drop is simpler. The test should pin down the full option list, now including the dropped-send texts. It should also check that with quizOptions removed for question 3, the joined cell still comes out as the two unlabelled texts and not as one option of its own.